The spool library carries a set of free-function wrappers that nothing in production seems to call any more. These are the non-deferred pending count, the drain variants, the plain acknowledged store and the has-messages marker touch. They widen the public surface and duplicate what the Spool object already offers. Remove them so that callers, including the benchmarks, use one path through an opened spool.

This file defines thin wrappers around with_spool: pending_count_non_deferred, drain_all, drain_non_deferred, drain_one and drain_one_non_deferred. Each one opens the spool, makes one Spool call with Waiting::All or Waiting::NotDeferred, and closes it. Alongside them, the header declares spool_message_acknowledged, Spool::store_acknowledged and touch_has_messages. The timed variant spool_message_acknowledged_by already covers the acknowledge-before-commit case, and it also respects a deadline and can roll back. The untimed one just duplicates it. I drop the unused wrappers and keep pending_count, peek_all and mark_delivered. I fold the spool_message_acknowledged comment into the one on spool_message_acknowledged_by, so that the guarantee stays documented in one place: a failed store is never acknowledged, and an acknowledged one is lost only if the process dies before commit.

The benchmark calls drain_non_deferred, and the measurement helper calls drain_non_deferred and pending_count_non_deferred today. They have to switch to Spool::open followed by drain (and, in the helper, pending_count) with Waiting::NotDeferred. The benchmark's label should say "open and drain" so the timings read honestly. I still need to grep the rest of the tree, the tests in particular, for callers of the removed names. Nothing behavioural should change, so what matters is that the build stays clean and the existing drain and count tests still pass through the Spool methods.